When a song is printed at the harp's scale on glued pages, every column of pages comes out, even columns that hold only bare strings and no note. For a tune that uses a few strings, that wastes paper and glue. Only the columns that hold notes should be printed. Each page beside a dropped column should name the outer string it reaches, so the player can line the sheet up on the harp. Text must not run into the unprintable edge of the paper. The legend should shrink rather than add another row of pages.

Today `PlanGluedSheet` places the sheet at scale and asks `ColumnsOf` for the page columns. It fences the words off every glue band, then keeps the legend to the first column by stopping it at `columns[1].from` less the text edge. `CutIntoPages` then prints every tile in every row and column, and numbers them against `tiles.Count()`. Nothing asks whether a column carries a note. So a sheet wider than the paper always costs its full width in pages, however few strings the tune touches.

I will compute the kept range once, in `PlanGluedSheet`. It is the fewest neighbouring columns that hold every circle whole. I take the leftmost and rightmost circle edges through `PictureStretch`. The first kept column is the last one whose `from` plus `kTextEdgeMm` still lies left of the notes. The last kept column is the earliest one from `first` onward whose `to` less that margin reaches past them. The margin matters because beside a dropped column the page's edge is the real paper edge, not a glue band, and printers cannot print right up to it. With no notes, or no columns, every column is kept. I pass the range as an optional pair into `CutIntoPages`, which checks it against its own tiles before using it. Callers that pass nothing keep today's behaviour.

The same paper-edge rule shapes the texts. `PlaceWords` only knows fences, so at a dropped side I add fences every half millimetre across the margin, closely enough that no count figure fits between them. The legend gets a left limit as well as a right one. It starts past the margin when the first kept column is not column 0, and stops before the next column's band, or before the kept column's own edge when it is the last. That needs `PlaceLegend` and `AddLegendAtScale` to take `kinds` and `leftLimit`, with defaults so other callers are untouched. For the single-page frame I also move the strings' clearance from `kLineEdgeMm` to `kTextEdgeMm`, for the same printable-area reason.

The legend must not add a row of pages. I plan a copy with the string names alone (no facts, no kinds) and count its rows with `TileSheet`. Then I try the full legend, then title and facts without kinds. I take the first that needs no more rows, and fall back to names alone. Rows depend only on the sheet's height, so a trial plan per option is cheap.

Labels change in `CutIntoPages`. Numbers now count only the printed pages: the row times the shown columns, plus the offset from `from`. A page next to a dropped column gets "左端の弦" or "右端の弦" and the note name of the outermost string inside its span, joined to the tile label by a full-width space. For that I need `NoteNameWithOctave`. Even a single printed page gets a label when columns were dropped, since the player still needs the string. If no string falls inside the column, the mark is left empty. Bands across are only drawn between kept columns.

Tests should pin down several things. Notes confined to middle columns print only those columns, and the page count and numbering follow. The outer-string text names the right string on each side. No word or figure lands within the margin of a dropped side. The legend falls back to fewer parts exactly when the full one would add a row. A tune spanning every column still prints everything with today's labels.